The wallet locks in different ways depending on who asks. Tools > Lock seals the cards at once, even if an open card or category dialog still holds one. The inactivity and session locks wait for those dialogs, and they do it separately. Locking should behave the same whoever asks: dialogs that can be kept over a lock wait hidden behind the locked page until the password is given, and the rest close first. While dialogs are waiting, closing the window or opening another wallet must not silently throw away what they hold.

Today `CDocumentCommands` handles `CommandId::Lock` itself. It calls `document.lock()`, selects the root and restarts the inactivity timer, with no regard for open dialogs. The frame's `m_lockAfterDialogs` only serves the inactivity path, and it does so by dispatching that same command. `CSessionLock` builds its own `CLockAfterDialogs`, which dispatches Lock and then drops the sleep inhibitor. The keyring's lock probably has its own route too. The card commands hold raw `CCategory*` and `CCard*` pointers across dialogs, so a lock in the middle seals the cards those pointers still refer to.

I'll make the frame the single owner of locking. `lockWallet(callback)` goes through `m_lockAfterDialogs`, and the final step is a private `lockNow()` that seals, drops the key and resets views to the root. The callback runs once the wallet is locked, or at once if it isn't unlocked, so the session lock can release its inhibitor without keeping a second `CLockAfterDialogs`. Lock moves into the frame's command table, and `CDocumentCommands` stops handling it. The `holdingChanged` signal drives `m_lockedPage->setKeeping` and a command refresh. While dialogs are held, New and Open are disallowed, because another wallet would come up under them. `closeEvent` asks before discarding held work. `onUnlocked` probably brings the kept dialogs back; how it does that still needs a look.

The card commands must stop trusting pointers across dialogs. They record node ids, look the category up again with `categoryAgain`, falling back to the root when it is gone, and call `requireKeyFor` again before adding. Edits go through a card place lookup.

Tests should cover several cases:
- Tools > Lock with a card editor open hides the editor behind the locked page, and after unlocking the edit lands on the card found again.
- The callback fires immediately when the wallet is already locked.
- New and Open are disabled while dialogs are kept.
- Closing the window asks first.